The texture-stage rendering tests make their solid-colour textures by creating and filling a Direct3D 8 device texture by hand, and they set the texture's memory size themselves. So the tests never go through the path the engine really uses to turn a picture in memory into a device texture. The tests should build their textures from an in-memory picture through the normal texture construction, so that a failure in that upload path shows up in these render tests.

Today `FilledTexture` reaches into `RenderSystem_D3D8::Get()->device`, calls `CreateTexture` for a 2 x 2 `D3DFMT_A8R8G8B8` texture in the managed pool, locks level 0, writes the colour into four texels, unlocks, and sets `memorySize` to 16 by hand. This skips the `Texture2D_D3D8` setup entirely, so none of the engine's own texture creation code runs.

I plan to have `FilledTexture` build a 2 x 2, 32-bit `Halvorn::Image` filled with the colour and pass it to the `Texture2D_D3D8` constructor that takes a name, a picture, a second optional picture (here `nullptr`), and the remaining flags. I would rather not keep a texture-only shortcut around in the test. The image data is stored as RGBA bytes while `D3DCOLOR` is ARGB, so I split the colour by hand: red from bits 16 to 23, green from 8 to 15, blue from the low byte, and alpha from the top byte. The tests only use green and white, and neither one would catch a red/blue swap, so a colour with unequal red and blue would be worth adding. The memory size should now come from the constructor and not be set by the test. I still need to check whether the texture takes ownership of the `Image` it is given. If it does not, the picture leaks on every fixture.

The change to the base render system also forces the parked test render system to override the camera, texture, light and screenshot factories. The shared fixture gains a way to draw quad geometry inside a scene the caller already has open. A test should check that a textured quad renders in the expected colour.